Every stream broadcast is decoded into a new, separate string, and that string is then copied onto the end of the dialog's stream cache. The cache can grow large, so each broadcast pays for an extra allocation and a copy. Decoded bytes should go straight into the cache. What the cache ends up holding must not change.

Today StoreBroadcast checks the position, resizes m_strCache to pos, and then appends DecodeStream(*stream). DecodeStream builds and returns its own std::string. That means a temporary buffer is allocated, filled, and copied into the cache, even though the cache is already sized to the right prefix. I want the decoder to append into a caller-supplied string instead, so I'm turning it into AppendDecodedStream(text, bytes). The reserve then needs to be based on bytes.size() plus the estimate for the new text. Moving the return value into the cache wouldn't help, because the cache already holds its prefix and an append copies no matter what.

The decoding rules stay the same: characters outside the alphabet are skipped, a NUL ends the text, and a trailing partial group produces the whole bytes it fills. The bits and count accumulators are still local, so nothing carries over from earlier contents of the string. I also need to check whether any other caller uses DecodeStream. A test should confirm that the cache is identical before and after this change for a non-empty prefix with a truncating pos, for text containing a NUL, for junk characters, and for a final group of 2 or 3 characters.